When SIGINT or SIGTERM arrives while a module is in the middle of a step, the service finishes that step but throws its result away. A stop should not cost a finished result. The result should still go out, waiting only a bounded time if the output queue is full. If it cannot be sent, the service should say which record was lost and why.

Today RunSteps runs the modules and, if InterruptReceived() is set, calls FinishInterrupted() with nothing to send, so the finished output is dropped. The ordinary send_output cannot be reused for this. It returns kQueueInterrupted as soon as a signal is pending, and while it waits it follows the queue name, neither of which fits a service that is already stopping. So I am declaring a separate send_before_stop(record, recordTime, waitSeconds) on Output_provider. It retries on EAGAIN or EINTR and waits with WaitForQueueWhileStopping. One steady-clock deadline covers the whole send, so another sender taking the freed room cannot stretch the wait. A last mq_send before giving up catches room made at the very end. When it gives up it prints one line naming the record and returns 1; when the record is sent it returns 0 without a line. Needing <string> for the new parameter is why the header gains that include.

The caller passes the output, the provider and the clock to FinishInterrupted, and only when the step would have been sent anyway. That means the step finished with kModuleStepDone, and the first step, the modules' preparation, counts only if a module resumed an earlier life. Pulling that rule into one helper keeps the interrupt path and the normal path from drifting apart. Tests should pin down several cases. An interrupted second step sends exactly one record with tv_sec 2 and takes no further input. On a full queue, the stop sends the result if the consumer takes a record in time. Otherwise it prints the "stayed full" line and still exits with kExitInterrupted within the bound.